When a backup copies bank files, each finished copy is queued to be read back from the disk as a whole and hashed a second time, one file after another, while later files are copied. Every byte is therefore hashed twice, and a bad copy is found only after the whole file has been written. I want each part of a copy read back from the device soon after it is written, while the rest is still being copied, and compared with the bytes that were written. The copy should fail with a "read back from the disk" reason as soon as they differ. The backup should stay as trustworthy as now but cost less time.

Today the copier reads a block, hands it to the hashing thread and writes it. That gives one hash of the source. The backup run then queues the finished file on its own thread, which calls CheckFileOnDevice with that hash and the size. That call leads through HashFileFromDevice: it waits for the file's pages to reach the device, then reads the whole file with O_DIRECT where the file system allows it, or through a dropped cache, and hashes it again. This is correct, but it costs a second SHA-256 over every byte and a separate pass over each file. HashFileFromDevice also allocates a fresh aligned block for every file, and it always asks for a full kDeviceReadBlock, even when far less of the file is left.

I want the read-back to happen inside CHashingCopier, while the copy runs. A third thread takes each written block, waits for that byte range to be on the device, reads it back past the cache and compares it byte for byte with the buffer that was written. Then the one hash of the source also stands for the bytes on the device, without a second hash. I move the sync_file_range/fdatasync step into a helper that takes an offset and a size, so a range can be flushed on its own. CachedPages gets an offset so it can test a range. Reading at an offset needs a pread loop that retries on EINTR. The read block becomes one aligned buffer per thread, allocated once.

Reading one 1 MiB block at a time would mean one device round trip per block. The check thread therefore waits until enough checks are queued to fill kDeviceReadBlock, or until the copier needs a block back. It then reads a contiguous run for the same reader in a single read. Since a block cannot be reused until its check is done, four blocks are too few for a run to fill. I raise kBlocks to 16. Each slot remembers its last check sequence, and the copier waits on it the same way it waits for hashing. Every exit from Copy waits on both queues, so no block is touched after Copy returns. The destructor also has to join the new thread.

There are edge cases. With a replaced start, the first bytes written are not the source's, so a check carries those written bytes separately from the block pointer. The comparison covers them and then the rest. With O_DIRECT the read length must be aligned, so DeviceReadSize rounds up to kDirectAlignment and caps the read at kDeviceReadBlock. HashFileFromDevice now uses the same function, and its loop ends when a read returns fewer bytes than it asked for. Block offsets are multiples of kBlockSize, so they are page aligned as mmap needs. A short read-back is a failure that gives the byte counts. At the end of the copy, fstat must show exactly the copied size. On tmpfs or ramfs nothing is dropped and fromDevice stays false. Where O_DIRECT is refused, fromDevice holds only while every dropped range reports zero cached pages. The first failure is kept. Later runs are skipped, and the copier checks for a failure before it fills each block, so it stops early.

Outside this file, CCopied gains fromDevice, and Copy takes the path of the file being written. The backup run drops CReadBackQueue and its thread includes, and passes that path instead. How its callers use fromDevice and the failure text still needs a look.

Tests should cover several things. A normal copy should pass and report fromDevice on a real disk and not on tmpfs. A replaced start should still compare equal. A file whose size is not a multiple of the alignment or block size should be read back whole. A destination that is changed or truncated during the copy should fail with a "read back from the disk" reason. The hash should stay the source's in every case.